The graphics service for levels still throws a "not yet supported" exception when asked for dials, ropes, triangles or ribbon trails, so levels that use them cannot be shown. These operations should work. Dials should render in their own render-to-texture scene. Also, ray casts should report the world position of what they hit, not a position relative to the hit node's parent. Drop-zone loading may keep throwing for now.

Right now COgreGfxMgr sits over the level scene manager and only says, by throwing, that dials, ropes, triangles, ribbon trails and drop-zone loading are unsupported. CastRay returns the hit node's position relative to its parent, which is wrong as soon as the node sits under a moved or rotated parent. The fix is to return the node's derived world position, with the terrain hit and the +infinity miss case handled as before. The header comment for CastRay then has to say "world position".

For the new objects I follow the naming pattern that m_SphereCount, m_PlaneCount and m_MeshPlaneCount already use. I add m_RopeCount and m_TriangleCount so every created entity and node gets a unique name. Ribbon trails probably need no counter if they take their name from the caller. Dials go into the render-to-texture scene manager instead of the level one. Each dial is a small scene, so I space them out along x with m_DialOffset, which grows for each new dial, so one dial's camera never picks up another dial's geometry. The class comment must now say that only drop-zone loading still throws. Tests should check that CastRay returns a world position for a child of an offset parent, that creating two ropes or two triangles does not clash on names, and that two dials get different x offsets.